Users need to enter and see film times, such as trim or seek points, as clock times. Today there is only a whole-second display (FormatClock), and nothing reads typed times back. The app should accept the forms people actually type, show times to hundredths, behave the same in every locale, and reject anything that is not a time instead of quietly treating it as zero.

FormatClock only writes whole seconds as HH:MM:SS, with hours not capped, and nothing turns text back into seconds. I want a sibling pair in a new text/ClockTime header: a formatter that writes hundredths, so 3725.5 comes out as 01:02:05.50, and a parser returning std::optional<double>. The optional matters because the failure I want to avoid is strtod-style reading, where a bad field becomes 0 and an edit lands at the start of the film. Locale-dependent parsing would also read "1,5" as 1.5 in some regions, so I parse by hand with '.' as the only decimal separator.

The parser accepts one to three colon-separated fields (SS, MM:SS, HH:MM:SS) with an optional fraction on the last. Minutes and seconds must be below 60 whenever a larger field exists, hours are uncapped, and a plain "63" is fine. It rejects empty input, a bare ".", signs, suffixes such as "12s", a second dot, and four fields. The formatter rounds to hundredths before splitting, so 59.999 carries over to 00:01:00.00 and never shows 00:00:60.00. The test should pin every one of these rows.